Reading and writing circuit files has several rough edges. A file that is cut short is reported with a line number past its end, or is even accepted as a complete circuit. An empty file gives no clear message. A valve whose cylinder appears in a later components section is left unlinked. Saved coordinates lose precision, so a file does not read back exactly. Error messages are partly in English. Line endings and encodings are handled narrowly, and a failed save can leave a damaged file.

Files should read back exactly, truncation should be reported at the file's real last line, and all messages should be in Spanish.

The reader walks the file's lines with an index `i`. `Linea(k)` throws `EListaError(k)` for any index outside the vector. When a file ends early, the reported line is therefore `Actual() + 1` for an index past the end. That is why "hola" is reported at line 2 although it has only one line. `Leer` also stops quietly once it runs out of lines after `<NEUMATICA`, so a copy cut after a complete section passes for a whole circuit. I want running off the end to be a distinct error. It should leave `i` on the last line and carry the file's line count. The outer `Leer` catches it first and reports "El archivo termina antes de lo esperado" at that line. For this, `i` has to be mutable, because `Linea` is const. I also need to track whether `</NEUMATICA>` was seen among the skipped tokens and raise the same error when it was not. An empty vector would make "last line" index -1, so that case gets its own message, "El archivo está vacío". I also catch `std::bad_alloc` ahead of the general handler so that it yields a Spanish message rather than whatever `what()` says.

Valve-to-cylinder links are resolved at the end of `LeerComponentes`, using a local list. A cylinder in a later `<COMPONENTES>` section is therefore never found. I considered resolving per section and retrying, but the simpler fix is to make the list a member and lock the links once every section has been read, just before `BorrarTemporales`. A name that still matches nothing, or matches a non-cylinder, behaves as `SetCilindro` already handles it. The loose-file test keeps its nullptr expectation, but its comment should now give the real reason: "f" is a pressure source.

The writer uses `NumeroATexto`, which rounds to 15 significant digits, so 1/3 comes back as a different double. Changing that function would alter every other place that displays numbers. I would rather switch only the file fields (positions, scales, angles, parameter, value, text size) to `NumeroATextoExacto`, the shortest text that reads back. The test's X line then becomes "0.3333333333333333". On reading, a `PARAMETRO` outside [0, 1] does not describe a pose of the symbol, so I clamp it before `SetParametro`.

The conversion messages change to Spanish and pass the offending text through `Cita`, as the tube errors now do for names too. `ADecimal` had two throw sites with the same text. Mapping a comma to NAN lets the single finiteness check cover both cases. The test that checks `Motivo` and `what()` for "1,5" has to follow the new wording, and `TextoANumero` in the numbers module should use the same sentence so the two paths agree.

File access moves to the shared foundation helpers. `CargarLineas` now reads through `LeerArchivo`, which refuses folders, non-regular files and oversized files. `GuardarLineas` uses `EscribirArchivo`, which writes to a temporary file and renames it, so a failed save leaves the old file intact. `LineasDe` delegates to `LineasDeTexto`, which also handles lone CR endings and a UTF-8 byte-order mark. The local stream code and its `<fstream>` and `<sstream>` includes go away, and `<algorithm>` comes in for `std::clamp`.

Tests should pin down several things. Every good sample now needs the closing root tag. Truncated inputs report the last line: 1 for "hola" and for a lone header, 4 for a section cut inside a component, and new cases cover an unclosed root and a file holding only the opened root. Written values must read back byte-identical. A cylinder named from an earlier section should link, and an out-of-range parameter should come back clamped.